When a cycle of the graph is dropped, or played with no music in it, in the middle of a held tone, the alignment of a recording against the music sometimes settles on a lag one period of the tone away from the true one. It then follows that wrong lag for as long as the tone holds. The result is phantom breaks of 18 or 23 ms, where music seems skipped or heard late although it went on whole, and Position is judged ahead of the sound. After a break, the alignment should find the music at its real lag, so that only real breaks are reported.

Right now Track looks again whenever a block's narrow search around the previous lag falls below kClearMatch. It tries each guess first narrowly and then widely, and last of all the envelope's rough lag. It stops at the first result that reaches kClearMatch (0.8). A held tone matches a lag one period off at 0.93 to 0.98, well above 0.8, so the first guess near that tone wins. The narrow searches on the blocks that follow then agree with it block after block, and the tracking stays on the wrong period until the tone ends. That is the phantom break at either end of the run. There is a second problem. The window of four blocks starts at the block that holds the break, so it mixes the old lag and the new one, and a lag a period off can match about as well as the right one.

The first fix belongs inside Track. Only a sure match, kSureMatch at 0.99, should end the search. Short of that, every search runs and the best result is kept. The right lag over a window matches 0.999 or more, and a tone a period off reaches 0.98 at most, so 0.99 separates the two. The window should also start one block later, at the blocks after the break that say where the music went. That does not apply after a silence, where the onset itself matters, or near the end, within five blocks of `total`, where the later window would run out. Two breaks a few cycles apart leave a lag that no window shows. For that case, when the lag found is still not sure, I also try each guess widely over the short block alone.

Searching harder cannot save every case, because a period-off match can still beat everything that was tried. So after tracking I add a pass, Reconsider. Each sounding block is tried at the lags of its sounding neighbours within kReconsiderReach, 20 blocks either side, but only at neighbours that match better than it does and whose lag differs by more than a frame. Each distinct lag is tried once per block, and the block takes that lag if it matches better there. This needs MatchAt, a correlation at one fractional lag. BestLag searches a range, which is more than this needs. The pass repeats until nothing changes. The music's own lag beats any other on its own blocks, so a correct block never moves. A run on the tone takes the surrounding lag from either end, one block after another. It ends because every change strictly raises a block's match.

A second step handles a block that holds a break within it, for example one dropped 960 frames in. Such a block matches poorly at either lag. When it is not sure and both its nearest sounding neighbours, skipping one silent block at most, match better, it takes whichever of their two lags matches it better. It does not keep a lag somewhere between them, which would show the music moving twice by less than whole cycles. MatchAt returns -2 when there is too little sound or the music runs out, so an edge case like that falls back cleanly.

Since matches now change after Track, the "poorly matched block" flaws and `poor_` have to be counted after Reconsider, in the constructor, and no longer inside Track. The header needs MatchAt and Reconsider declared, and the file needs cstdlib for std::abs on ptrdiff_t.

A test should build recordings with marks on every cycle for each of these cases: a cycle dropped at several points, including the quiet opening and the middle of a block; one cycle of nothing; thirteen cycles of nothing; and two cycles dropped 123 ms apart. It should expect the right number of stretches, two or three. Every defect reported should be a poorly matched block, a gap, or a break of whole cycles.